The studio window's File menu keeps its own copy of the recent-scenes bookkeeping: finding the block above its separator, tearing down and reinserting entries, showing a greyed caption when the list is empty, and dropping a scene that no longer opens. The main frame carries a near-identical copy, and the dialog helpers are duplicated the same way. Two copies will drift apart. I want both frames to behave the same way from one implementation. I also want a test that pins down the studio's recent-scenes menu: entry order, where the block sits, and what happens when an entry fails to open.

Today StudioFrame::BuildMenus adds an empty action where cmd::kRecentFirst appears in the layout and stores it in recentActions_. The first separator that follows becomes recentEnd_. RebuildRecentMenu removes every action in recentActions_ and schedules its deletion. If there are no paths, it inserts a disabled action captioned with the kRecentFirst caption before recentEnd_. Otherwise it inserts one action per path. When a handler's open fails, it searches recent_ by value, removes the match, saves and rebuilds. CMainFrame does all of the same work with small differences: it sets data on each action, and it parents the new actions to the menu rather than the frame. The search-and-remove loop is written out in two places.

The cause is copy-and-paste rather than a single fault. I plan to put the block handling behind one member, recentMenu_, in both frames. BuildMenus will report each separator to it and hand it the placeholder. Rebuild will take the menu, the entry texts, the empty-list caption and a parent, and return the actions in order. Rebuild does only the Qt bookkeeping. Commands, handlers and data stay with each frame, because those differ: CMainFrame tags actions with setData and registers the empty placeholder under kRecentFirst, while the studio does neither. A bigger shared base class would force those differences into hooks, and that seems worse than one small helper. The value lookup becomes qtshell::DropRecentPath. The lookup has to stay by value, not by index, because a failed open may already have reordered the list.

The edge cases come from the returned vector. When paths is empty it probably holds only the placeholder, and the studio's loop then does nothing. Otherwise I index made[i] for each path, so Rebuild must return exactly one action per text in the same order. The separator rule must still pick the first separator after the held place and ignore earlier ones. Text escaping stays the job of RecentSceneMenuText, so a name containing an ampersand should still appear doubled.

The studio's local Qs goes away in favour of the shared dialog_parts header. The dialog helpers (Text, SetText, Refuse, AddButtons, Radios) move out of the dialogs file as well. I should check that every caller still resolves them and that the includes that file drops are unused now.

The new test should add a missing "gone&.stg" scene. It should then read the File menu from the kRecentFirst action down to the next separator and expect "&1 gone&&.stg" and "&2 scene.stg", with a separator closing the block. After dispatching the first entry, the list should hold only scene.stg, the menu should show "&1 scene.stg", and the stored File2 setting should be empty. Because the dialog helpers move, the F1 help test should cover CJointDlg as well as CFogDlg.